Several places in the code declare local names that hide another name in an enclosing scope. In the canvas line drawing, a local span bound hides the float `x1` parameter. This produces shadowing warnings and invites misreading. The build should be free of these warnings, with no change in behaviour.

In `PixelCanvas::DrawLine` the per-row loop takes the clamped span edges as `const int x0` and `x1`. The function already has a float parameter named `x1`, so from that point to the end of the loop body the parameter is hidden. The code as it stands reads correctly, because after that declaration the body only uses the integer span. But a shadowing warning fires here, and anyone who later edits the loop could grab the wrong `x1`. I rename both bounds to `spanX0` and `spanX1` so they stay a matching pair, even though `x0` clashes with nothing.

Suppressing the warning locally or renaming the parameter would be the other options. The parameter names follow the usual x1/y1/x2/y2 form of the signature, so keeping them is cleaner. The same kind of rename is needed elsewhere: a constructor argument that matches its member, a lambda local named `game`, a loop index `s`, and test locals that probably hide fixture names. Existing `DrawLine` tests should pass unchanged, since the filled spans and changed-region bounds stay the same. A build with shadowing warnings turned on is what pins this down.